When two large files are compared chunk by chunk, each chunk is read from the source first and only then from the destination. On a slow disk, or when the two files sit on different devices, the two reads never overlap, so every chunk costs two full waits. Where a worker thread can already batch its reads, both sides of a chunk should be in flight at the same time. The results must stay exactly as before: the same errors and short reads, the same handling of interruption, and the same behaviour under injected faults. Platforms or threads that cannot batch should keep reading plainly.

Right now comparePairChunk calls readSide on the source handle and then on the destination handle, one after the other. This file already keeps an io_uring per thread for readWholeFiles, but only for small files read whole, as open, read and close chains on direct descriptors. Large files never use the ring, although their chunk reads are exactly where overlapping the two sides would help. I want a second entry point that takes the two open files of a pair and submits a read for each in one go. It should return 1 when there is no ring or the count is too large, so the caller can fall back to its existing sequential reads.

The files are already open with ordinary descriptors, so no open/close chain is needed. I take the descriptor through descriptorOf from handles.h and prepare a plain read at offset -1. With offset -1 the read starts at the file's own position and moves it as read() would. That matters because any read the ring does not take falls back to ReadFile, which has to continue from the right place. An explicit offset would fall apart on that fallback path. I reuse awaitSteps and its tagging, tagging each read as step OpenStep of file i, so its result lands at results[i * stepsPerFile]. Results start at INT_MIN as a "not taken" mark. If awaitSteps fails, the ring is given up for good, and every untouched read is marked readPlainly.

The error mapping needs care. A negative EINTR, ECANCELED or EAGAIN means nothing was consumed, so the read is marked readPlainly, unless the user asked to stop; then EINTR or ECANCELED become ERROR_OPERATION_ABORTED. Any other errno goes through windowsErrorOf, and the raw number is kept in systemError. QUENDLE_INJECT_FAULT for CallKind::Read has to fire here too, where the plain read would meet it, so the fault tests still reach this path. An injected EINTR is ignored unless interruption was requested, because the plain read would simply have retried. Injection may also shorten got, which the caller reads as the end of the file.

Beyond this file, the header needs the ChunkRead struct, chunkReadsMost (2) and a Windows stub that returns 1. The comparer needs a readSidesAtOnce helper. The test that fails every call should gain a file large enough to be read in chunks on both sides, so it pins down that no injected failure on this path ends in a clean result.